The find dialog's "Replace All" only runs the editor's search one step at a time, so replacing every occurrence is slow and fragile. Forms built without the main window, such as offscreen in tests, also have no settings to read. Replace All should make one pass over the code, and every form should get usable settings.

Today TFindInCodeFunction takes the text, the replacement and a DoReplace flag. It runs one find or replace step. For the dialog to do Replace All, it has to call this step in a loop and judge from the bool result when to stop. With wrap-around enabled, a replacement that contains the search text can make that loop misbehave. I'll add a ReplaceAll parameter so the editor replaces every occurrence in one pass. The function still returns true when an occurrence was found. Every editor that supplies this function, and the find dialog that calls it, has to take the new argument. Those still need a look.

Separately, forms read the settings through the main window. A form created offscreen has no main window. I'll add StudioAppSettings(), which returns the settings registered through SetStudioAppSettings. When nothing has been registered, it falls back to one default instance that lives until the program ends. The stored pointer should be a QPointer, so that if the registered settings are destroyed the function falls back to the defaults and never returns a dangling pointer. Tests should build the find dialog and editor offscreen, set options through StudioAppSettings(), and check that Replace All replaces every match.